When the answer to a short-term plan's save or delete is lost on the way back, the form cannot tell whether the database took the change. Saving an already stored plan whose commit answer is lost goes straight to the usual write-refused message. A delete whose answer is lost shows the plain delete error. Either change may in fact have been stored, so the teacher sees a failure for something that may have worked, and may then redo or abandon it without cause. The form should find out what really happened: refresh the list when it went through, and report a failure only when it did not.

Today, in SaveShortTermPlan, a failed commit is only checked further for a new plan. NewPlanUnanswered looks up the row under its new ID and reloads the list if it is there. A stored plan (planId != 0) goes to Global::TellWriteRefused with Lng(386), whatever CommitAnswerLost() says. In TntButtonTrumpDeleteClick a delete whose exec failed gets Global::RodytiZinute with Lng(256) without asking whether the connection lost the answer. The cause is the same in both places: a lost answer is treated like a refusal, though the write may have landed.

For the stored plan I can't use a record look-up the way the new-plan path does: the row existed before the save, so finding it proves nothing. What proves the save is that the stored state matches what the save wrote. So I'll look up by a read. TeminioPlanoSql gets WeeklyPlanAsWritten(planId, written, content, linked, unlinked), a query that checks both the plan's own fields and its topic links, since the save also writes those. UnansweredChange::Failed takes whether the answer was lost, the look-up, the success action (LoadShortTermPlans) and the failure action (TellWriteRefused, which keeps the switched-off-teacher wording). For the delete the proof is the row being gone, so GoneLookUp on am_sem_tvarkobj_trump_pasiekimai with the plan's id fits. I'll pass DeletedText so the found case is worded as a delete, and key it on App().MainConnection->AnswerLost(), guarding a null connection. The new-plan path stays as it is. I only inline its failure lambda, since the shared `failed` never had a second user.

Edge cases. If the answer was not lost, Failed should go straight to the failure action, so a plain refusal reads as before. If the look-up itself cannot answer, UnansweredChange probably reports the outcome as not known rather than guessing; I need to confirm that Failed handles the Unknown outcome that Settle has. The by-read query has to match the linked and unlinked topic sets exactly, or a partly stored save could pass as stored. The other forms that save topics, delete timetable entries and save calendar moves are getting the same treatment, and should stay consistent with this one.

Tests should pin down these cases. A stored-plan commit with a lost answer whose data matches reloads the list and shows no error. One whose data does not match shows Lng(386). A commit failing without a lost answer still shows the refusal. A delete with a lost answer where the row is gone reloads and tells that it was deleted. One where the row remains shows Lng(256).